Names read from a disc image go to the terminal exactly as they are stored, and so do local file names. The listing writes each Joliet and ISO 9660 name, and error and verify messages include names too. A name that holds control characters (C0, DEL, or C1 such as U+0085) gets obeyed by the terminal, which can garble or fake the output. Such characters should appear as visible escapes, and all other text should print unchanged.

Right now Line writes iso::Utf8(joliet) and iso::Utf8(iso) straight into the stream, with "-" for an empty name. The Reporter's Warn and Error do the same with their messages, and so does Differences::Add. A name in an image is whatever the writer put there, so an ESC or a NEL passes through untouched. I want one helper, declared in the header, that turns UTF-8 into terminal-safe text, and I want every output path to call it: the listing lines, the warnings and errors, and the verify differences. Calling it at those few final output points is better than sanitising each name where it is produced, because messages are put together from many pieces.

The helper walks the bytes. It escapes any byte below 0x20, and 0x7F, as \xHH. Those bytes never occur inside a multibyte UTF-8 sequence, so I can test them byte by byte. C1 controls take two bytes in UTF-8: 0xC2 followed by a byte from 0x80 to 0x9F. I check the following byte with a mask of 0xE0 equal to 0x80, and I make sure it exists before I look at it. When it matches, I print \u00HH with the second byte's value and step past both bytes. Any other byte is copied unchanged, including 0xC2 followed by something else, so ordinary non-ASCII names stay readable. The backslash itself is not escaped, so the output can be ambiguous, but it is meant for reading, not for parsing.

Tests should cover ESC, DEL and U+0085 in the middle of a name, a 0xC2 byte at the very end, 0xC2 followed by 0xA0 (which must stay), and plain multibyte text passing through.